Running a delete with no names and no "-i" patterns, or with only "-x" exclusions, should remove nothing and report "nothing to do", and the archive should stay byte-for-byte the same. This matters because a caller whose list held only patterns it does not pass on can end up sending an empty delete.

In runDelete, the names to remove are cmd.names plus cmd.includes, and they go into a NameSelection along with cmd.excludes. When both lists are empty, the selection probably treats that the way a read does, as "every entry", so chosen is probably non-empty and the whole archive would be emptied, with only the excludes kept. An empty selection matching everything is right for listing or extracting and wrong for removing. I don't want to change NameSelection itself, because reading relies on that meaning. The smallest fix is in runDelete: if the combined names vector is empty, return zrNothingToDo before building the selection. The "-x"-only case is handled the same way, since excludes never count as names. The existing check that chosen is empty still covers patterns that match nothing.

In the test I'll turn the no-match case into a loop over three argument sets: a non-matching pattern, no names at all, and only "-x *.bak". For each one I'll check three things: the result is zrNothingToDo, the archive bytes equal the saved copy, and no zcmDeleting callbacks fire. I'll stream names.size() into the assertion so a failure shows which set it was.